Two test harnesses each write the same block of ten settings to point a running app copy at the cloud test server and mark it signed in. The duplicates can drift apart. The sign-in setup should live in the copy helper, so every test configures it the same way.

Right now a benchmark's prepare() and a sync test each call AppCopy::writeSettings with a hand-built map. The map holds api_url, site_url, push_url, broker_url and analytics_url, all derived from the server base. It also holds uuid, the token and user_id from the login answer, is_auth set to "1", and watch_clipboard set to true. The sync test reads user_id from the answer into its own member first, but the value written comes from the same field, so the login answer itself can be passed through.

I'll add a const method on AppCopy that takes the server base, the uuid and the login QJsonObject, and forwards to writeSettings. The header then needs QJsonObject. I'm passing the raw answer rather than token and user_id separately because both callers already hold it. I'm keeping the server type out of AppCopy so it doesn't depend on it. Keys and values must stay byte-for-byte the same, including "1" as a string for is_auth. The existing tests exercise this, so they should still sign in and sync unchanged.